Error messages shown when saving a sheet as an .xlsx file cannot be translated. Examples are a cell that fails to write, a print header that is rejected, and a workbook or worksheet that cannot be created. These messages are plain string literals, so translators never see them and users of a localised build get them in English in the middle of otherwise translated dialogs. The same holds for the other spreadsheet export paths (.xls, the OLE container, sheet-file dispatch, size checks). Every user-facing export failure message should go through Qt's translation system, and each should be a whole sentence a translator can reorder.

Today the xlsx writer builds its failure text with QStringLiteral. writeCells reports "cell %1: %2" with the cell name and the libxlsxwriter message. writeLayout concatenates "print header: " with the error. writeWorkbook returns fixed strings when workbook_new_opt gives back null or when the worksheet cannot be added. None of these is passed to tr(), so lupdate cannot extract them. The code sits in free functions inside an anonymous namespace, with no QObject to call tr() on.

I don't want to make these functions members of a QObject just to get a translation context. So I'll declare a small empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(XlsxWriter) and call XlsxWriter::tr(...). That needs QCoreApplication included. The sibling export files get the same treatment, each with its own context name: XlsWriter, SheetFile, ExportSupport and OleCompoundFile. That way translators see where each string belongs. The concatenated print-header message becomes one "print header: %1" string with a placeholder, because string concatenation stops a translator from changing word order. For the same reason the SheetFile and ExportSupport messages fold their appended suffixes into single format strings. OleCompoundFile's outputError takes an already translated QString instead of a const char*, and joins it with the GError text through a translatable "%1: %2".

The arguments themselves stay untranslated: cell names, and the messages coming from libxlsxwriter through check(). Only the wrapping text is localised. The behaviour of each code path otherwise stays the same. A test could pin down that, with no translator installed, a forced failure still produces the same English text as before, for example "cell A1: …". The .ts files need regenerating so the new contexts appear.